The main window model carries more than a window should. Beside what each control shows, it holds layout rectangles in twips, colours and fonts, the client size, the tab order, the timer, and even the parameter set and the flight's parameters. The session reads numbers back out of text boxes and takes the flight pattern from whichever option is selected. Controls and geometry are two sources of truth that can drift apart.

I want the window to be only a view of the run: each control's caption or text, whether it is shown and enabled, and its value. The run itself should live in typed values, with the Qt window owning its own layout and looks.

Today Window is a toolkit-free copy of the whole form. Each Control carries a Rect in twips and a Look (bold, title font, fore, back and border colours). The Window itself carries a caption, the client size, a background colour, a Timer with enabled and interval_ms, a tab_order, and the parameters in three forms: params, flight, and flight_mode, plus flight_label. The Id list includes the shapes and frames that exist only to be drawn: fixed_frame, zoom_ring, zoom_handle, moving_frame, and a timer id. Logic reads the window for its facts. number_in parses the leading number of a box's text. selected_mode turns the option group into a Mode. In the session, flying() is w_.timer.enabled, writing_files() checks a box, and typed_attitude and fixed_view_camera parse the roll, pitch, yaw and observer boxes.

The cause is that the window is both the view and the store. Any rule that needs a number goes through text, so what the model holds depends on how a box was edited. Whether a flight is on depends on a view-level timer flag. Layout data sitting next to all this means the command line builds rectangles and colours it never uses.

I am moving the run into a RunModel held by the session. It holds the pattern, roll, pitch, yaw, the observer, write_files, tick_interval_ms and the parameters. Where the run stands becomes a RunState. The window keeps only id, name, kind, text, visible, enabled and value, plus message, notice and ended. The rule is one-way. Session::show_number writes float_text(value) into the box and stores shown_value(value) in the model, so the model holds exactly what the box displays, at seven significant digits at most. Nothing parses a box back. One alternative would be to keep number_in and sync it after each edit, but that keeps two truths. Another would be to keep layout in the window for the Qt side, but only the Qt window draws it, so its designed layout belongs there. The same goes for the tool tips, which leave for their own file.

Options map through option_of(Mode) and mode_of_option(Id). mode_of_option is optional because not every Id is an option. Session::select falls back to Mode::fixed when it gets none, and that fallback deserves care. flying() becomes phase_ == RunState::flying. state() reports looking_back when looked_at_ > 0, paused when a flight is on and the flight clock is paused, and flying_loop when a loop flies. undo_set_up drops back to no_flight unless a flight is on.

Several things must follow. Kind loses shape_rect, shape_circle and timer. The window header now includes sim/mode.h instead of param_set.h, and the vector include goes. Every user of the dropped ids, of Rect and Look, of w_.timer, of params or flight, and of number_in and selected_mode needs rewiring. fixed_view_camera takes an Observer, and typed_attitude becomes drawn_attitude(model_). The moving-options array leaves the session, probably for window_rules. prepare_moving_view loses its fixed_first argument. The Qt side must give the timer its interval from tick_interval_ms and take its geometry from its own layout.

Tests should pin down these points. Showing a number sets the box text and the model to the same rounded value. A read-out box leaves the model alone. option_of and mode_of_option invert each other for every pattern, and a non-option gives none. state() reports paused and looking-back correctly. A typed edit that is never applied does not change the model.